The pool window's side panel shows only the shoot label, the power bar and the player caption. A player cannot see which balls each side has already pocketed, how many games each has won, or why the last shot was called a foul. Nothing on screen shows or sets where the cue strikes the cue ball, even when the game in play has spin. Some actions, such as push-out, can only be reached by key or menu. The panel should show the pocketed balls per player, the games won, and the last shot's reason in a readable red. It should also have a clickable cue-ball picture for the hit point, with right-click to centre it, and clickable buttons under the shoot label. Players should be able to follow and steer the game from the panel alone.

Right now the window's Impl knows a fixed set of controls, `Control::None` through `Control::Panel`, and `HitTest` maps a point to one of them. `DrawPanel` draws the panel picture, the power bar and the two labels through `DrawLabel`, which always uses `kLabelColour`. `WindowFiles` holds the panel, indicator, mask and range pictures, an icon and the fonts. It holds no ball pictures, so there is nothing to draw in a tray. Mouse input reaches the power bar through `PowerAt`, and that is the only panel interaction.

The need comes from the richer game state the handlers now carry: spin, push-out, two-foul warnings and game types. None of it reaches the screen except through the player caption text. I want three new things on the panel. The first is notes: trays of pocketed balls, a games-won counter and the last shot's reason. The second is a cue-ball picture for the hit point. The third is a row of buttons. Each must be both drawn and hit-tested.

For hit testing I extend `Control` with `HitPoint` and `PanelButton` instead of special-casing coordinates inside `MouseDown`. That keeps cursor updates and dispatch in one switch. The hit-point geometry needs to be shared between drawing and input, so I give it a small `HitPointCircle` (centre and radius in window pixels) returned by `HitPointPlace()`. A zero radius means it is not shown, which covers games without spin. `HitPointAt` converts a click into the ball's unit coordinates, with y flipped so up is positive, and returns early when the radius is zero. That early return also avoids a division by zero. The right button centres the point and the left button sets it. The buttons follow the same pattern: `PanelButtonRects()` pairs each `MenuCommand` from the handlers with its rectangle, and `PanelButtonAt` returns the index or -1. I record `PressedButton` on press, so a command probably fires only when the release lands on the same button.

For the trays I add fifteen small ball pictures to `WindowFiles`, plus matching `BallTextures`, where 0 means missing. Drawing then falls back to a grey disc instead of failing. The ball number is range-checked before indexing. `DrawLabel` gains an optional colour, defaulting to the current grey, so existing calls are unchanged and the reason can be drawn in a darker red. The notes are placed using the player caption's actual bottom, so `DrawPanel` passes `player.top + Labels.playerHeight`. The panel height is clamped to the client area. Layout logic lives in a separate panel-notes module (`PanelNotes`, `PlaceNotes`, `TrayBallRect`), which keeps the window class thin. Other pieces need updating alongside this: key handling for P, Home and Ctrl, the cursor mapping, and translations for the new captions and label pieces.

Tests should pin down several things. Tray placement should stay inside its tray for various counts. `HitPointAt` should map the circle's edge to ±1, with up positive, and do nothing at radius 0. `PanelButtonAt` should return -1 between buttons. A missing ball picture should still draw a disc, and ball numbers outside 1–15 should never index the texture array.